Opening a new journal always fsyncs the journal file and syncs its parent folder on the spot, even when the run never writes a line. A run that changes nothing still pays for those syncs. Durability should be paid for only when it is needed. The new journal's name, and a freshly made originals' folder, must still be durable before any line that depends on them is relied upon.

Right now Journal::Open, on the path that creates a fresh journal, writes the header and then calls ::fsync on the fd and SyncFolder on place.file.parent_path() before it returns. KeepOriginal creates m_place.originals with fs::create_directories but never syncs that folder's parent, so the new folder's name may not be durable even once the originals inside it are. Settle already fsyncs the journal and the originals' folder when there is unsettled work. That makes it the natural place to also settle the directory entries, and then only a run that actually settles anything pays for them.

I'm adding an atomic flag, m_parentUnsettled. Open sets it instead of syncing. KeepOriginal sets it only when create_directories reports that it made something. In Settle, after the existing fsyncs and before m_settled and m_keptSettled advance, an exchange(false) syncs the journal's parent folder and, if it differs, the originals' parent folder too. Using exchange keeps the folder sync to once each time the flag is set. I should check that Settle's fsync of the journal also covers the header written at open, and whether a throwing SyncFolder ought to put the flag back. Tests should check that an idle run does no folder syncs, and that the first settle after creating the journal or the originals' folder syncs the parents exactly once.